The factory preset state files the tool writes for the VST3 presets are named after the preset label, which contains a colon. Windows allows no colon in a file name, and Ardour splits VST3 preset URIs at colons, so the resulting .vstpreset files break there. The host check also skips the factory-preset comparison for the VST3 entirely. The files should get colon-free names such as "Factory - <name>", and the VST3's built .vstpreset files should be checked against the built-in presets' parameter values, as the LV2 bundle's already are.

Right now writeStates names each output pair after labelOf(i), so FOLDER gets "<label>.state" and "<label>.values". The checker, when it maps a printed label to a file, swaps "Factory: " for "Factory - ", so the label probably carries that colon prefix. The name ends up in the .vstpreset file a VST3 host lists, and that is where the colon causes trouble. I'll build the name as "Factory - " followed by PresetManager::getFactoryPresetName(i) and use it for both files. I'll leave labelOf alone, because the LV2 presets and the printed values lines still use it. A short comment will say why there is no colon, so nobody puts the label back later.

The host checker needs to load each .vstpreset through JUCE's VST3 host and compare the instance's parameters with what varnelle-presets values prints. Each field there is currently ID=real value, rounded to 4 decimals. I'll append "/" and the normalised value to 9 digits, since JUCE stores normalised values when it reads parameters back. Comparing normalised values probably avoids rounding trouble in the real units, though I still need to check how the checker parses the field after "=". The field order follows getParameters(), and the header comment should describe the new ID=REAL/NORMALISED form and the new file names.

Other pieces have to change with this. CheckSettings needs a folder for the VST3 presets, the tool needs an option to pass it, and checkFactoryPresets needs a VST3 branch that looks up "<plug-in name>/Factory - <name>.vstpreset". That branch should report "cannot load" when the file is missing or rejected. The check should skip cleanly when the folder isn't given. A test should load all five presets and pin down the exact file name mapping, so the "Factory - " in the preset tool and the replacement in the checker can't drift apart.